Two things about how failed transfers are reported are inconsistent. First, when the server answers with an error status and Qt has not yet given an error of its own (as on a size probe that stops at the headers), the reported code is the raw HTTP status, so a 404 on a size probe shows "QtHttp error 404" while a 404 on the download shows "QtHttp error 203". Both should report the code Qt gives that status. Second, failures of the version lists and configurations should always read "QtHttp error CODE when retrieving file URL", including cut and oversized bodies.

Today FailureCodeOf, for a TransferError::HttpStatus outcome, returns the NetworkError when Qt set one and otherwise falls back to p_Outcome.HttpStatus itself. That fallback mixes two code spaces: when Qt did see the error, the caller gets a QNetworkReply code such as ContentNotFoundError (203). When an answer ends at its headers, as a size probe probably does, Qt has not classified it yet and the caller gets 404. The tests show the result: the same 404 reads "QtHttp error 404" on the size probe but "QtHttp error 203" on the download. The fix is to turn the status into the Qt code myself, at this one fallback point, so every caller sees one vocabulary.

I will add a small mapping helper next to Send rather than spreading checks across the callers. It maps the statuses Qt names: 400 and 418 to ProtocolInvalidOperationError, 401 to AuthenticationRequiredError, 403 to ContentAccessDenied, 404 to ContentNotFoundError, 405 to ContentOperationNotPermittedError, 407 to ProxyAuthenticationRequiredError, 409 to ContentConflictError, 410 to ContentGoneError, 500 to InternalServerError, 501 to OperationNotImplementedError and 503 to ServiceUnavailableError. After that come the catch-alls: anything above 500 becomes UnknownServerError and anything from 400 up becomes UnknownContentError. Statuses below 400 also land here, for example a redirect or a 206 that was not asked for. They are not errors in Qt's sense and have no Qt code, so I pass them through unchanged. That keeps them visible in the message instead of hiding them behind a generic code. The order matters: the explicit cases run first, so 500, 501 and 503 never reach the greater-than-500 rule.

The second issue is the message text. FailureMessage special-cases RemoteHostClosedError and UnknownContentError into "Error … for file :" wording. That wording belongs to the archive and index downloads and their size probes. The lists and configurations should always use the "QtHttp error CODE when retrieving file URL" form. I will pull that form out into RetrievalFailureMessage, have FailureMessage fall back to it, and declare it in the header. Then CASCApplication::ListErrorHandler and CASCVersion::ErrorHandler switch to calling it directly. The header comments for FailureCodeOf and FailureMessage need updating to say who uses which wording.

One alternative is to add a flag to FailureMessage. I prefer two named functions: each caller states its intent without a mode argument. I should still check whether any other list or configuration path calls FailureMessage and needs the same switch.

The tests should pin these cases down. A 404 on the size probe should give "QtHttp error 203", the same as the download. A cut build config, and a cut cdns list, should read "QtHttp error 2 when retrieving file ". An oversized versions body should read "QtHttp error 299 when retrieving file ". The archive download rows should keep the "Error RemoteHostClosedError for file : " wording for a cut body. The build config row currently uses a local l_Closed string; since that row now expects the retrieval form, the local likely becomes unused and should go.